Several lines in this source file, like others across the project, run past the column limit the formatter enforces. The long builder chain and query call in `storedHead` should be re-wrapped to fit. Behaviour must stay exactly the same, so future formatting checks stay clean.

`storedHead` builds a `LogCondition` for power events. It chains `kind`, `serialNo`, `stationId` and `userId` on one long line. It then opens a recordset that selects the first `SeqNo` from `Log_head` under that condition, and that call also runs on long lines. Nothing is wrong with the logic. The lines are simply too wide for the project's line-length rule. The same rewrap is probably happening in the other sources and tests, such as the largest-interval lookup, the power event and tree builder tests, and the bench, so they are all treated consistently.

I put one link of the builder chain on each line. I start the `openRecordset` arguments on a fresh line, the way the formatter lays out a call that does not fit. The query text, the argument order, the empty check and the `toInt` return stay untouched, so no test should change its outcome. The existing store and tree tests just need to keep passing.